When an ephemeris is refused because double-precision predicted times are too coarse, the message always blames the epoch's distance in cycles, even when that distance is not the cause. It should lead with the precision problem and mention the epoch distance only when it is large.

Today the last fallback in ephemerisProblem builds a message that opens with "the epoch lies about N cycles from the observations" and then gives the rounding, the half-width and the period. The rounding, though, comes from the size of the numbers involved, not only from the cycle count, so the epoch-first wording can point the user at the wrong cause. I want the sentence to open with the real finding: the predicted times at the observations are uncertain by the rounding, which is too coarse for the half-width and period. The cycle count becomes a parenthetical, added only when std::fabs(cycles) exceeds kMostCycles. That reuses the existing threshold rather than a new cutoff.

The tests that match on the old wording need updating. For the --epoch 1e17 run on good.dat they should pin the parenthetical "(the epoch lies -1e+17 cycles from them)". For the FITS file with --epoch 1e16 they should pin "the predicted times at the observations are uncertain by 4 days", which also fixes the rounding value shown.